Several linked lists in the core each carry their own hand-written pointer code for appending, inserting at the front or after a node, unlinking and clearing. That code passes ownership through raw pointers and manual deletes. In the diagram list, loading even needs a try/catch to free objects read before a damaged record. The copies can drift apart, and every new edit risks a leak or a broken back-link. Each list should keep its current behaviour while relying on one shared, ownership-aware set of list operations, so that no manual cleanup paths remain.

Right now TListeVisuellerObjekte strings its nodes by hand through Vorgaenger and Nachfolger. Anhaengen takes a raw pointer and sets both links, and it writes to Erstes when Letztes is null. Einfuegen releases the unique_ptr. An arrow (istPfeil) goes to Anhaengen, and anything else is pushed onto the front. Aushaengen first checks Enthaelt, then patches the neighbours or the ends, clears the node's links and wraps the node in a new unique_ptr. Leeren walks from Erstes and deletes each node. The eckpoint list, the arrow-reference list and TListeAufVisuelleObjekte repeat the same pattern with their own Erster and Letzter names.

The need is duplication and fragile ownership, not a wrong result. Laden shows it most clearly. It collects raw pointers into two vectors and catches everything so it can delete them before rethrowing. If someone later adds a throwing step and forgets that cleanup, objects leak. Every Leeren also repeats the same delete loop.

I'll route the node manipulation through the shared helpers in wirkon/core/intrusivelist.h. linkLast appends. linkAfter with a null predecessor inserts at the front. unlink detaches a node and hands it back as a unique_ptr. unlinkAll clears the list. They take the head and tail pointers by reference, so each list keeps its own German member names and no common base class is needed. I could instead give every list class a generic container or a base class, but these lists are streamed and walked directly through Erstes, Nachfolger and Erster in many places. Changing their layout would ripple much further than this cleanup. For the null predecessor in Einfuegen I pass static_cast<TVisuellesObjekt*>(nullptr), probably so the helper's node type deduces cleanly. Anhaengen becomes a unique_ptr sink, and its private declaration in the header has to change to match.

In Laden the vectors will hold unique_ptr. If BesitzLesen throws, or my own EDateiBeschaedigt check rejects a bare base or a plain TSymbol, the vectors free what was read already, and the try/catch can go. Leeren still runs first, so a failed load leaves the list empty. The ordering stays as it is: symbols first, then arrows as the tail, each in read order, then VerweiseLaden over the list and VerweisePruefen. Moving out of the vector elements leaves them null, and the vectors are dropped at scope end, which is harmless.

Edge cases to keep intact. Inserting at the front of an empty list must also set Letztes. Appending to an empty list must set Erstes. Unlinking the only node must null both ends. Aushaengen on an object that is not in the list must still return nullptr before touching any links. The Enthaelt guard stays in my code, and I should check whether unlink asserts membership itself. The same mapping applies to the sibling lists. Eckpunkte Einfuegen branches on amEnde, and EinfuegenNach uses linkAfter. Entfernen discards what unlink returns, which deletes the node. The arrow-reference and object-reference Entfernen loops can use unlinkIf, which removes every match, as the old loops did. Other callers of the old Anhaengen with raw pointers probably don't exist outside this file, but that still needs a look.

Tests should pin down the order after mixed Einfuegen calls: non-arrows in reverse insertion order at the front, arrows appended at the tail. After Aushaengen of the first, last, middle and only node, both ends and the links should be consistent, and a foreign object should yield nullptr. Laden from a stream with a bad record should throw, leave the list empty and leak nothing. A save/load round trip should reproduce the symbol-then-arrow order.